Frame elements can carry several definition units, but some usage queries only look at the element's first one. The clearest case is the check for whether a frame uses an image: it inspects the first unit's shape only, so an image drawn by a shape in a later unit goes unreported. Every usage lookup on frames should consider all of an element's units, so "is this used" answers are complete.

In this file, `CFrame::UsesImage` asks `e->IsShape()` and then looks up `e->FirstDefinitionId()` only. Any shape named by a later unit on the same element is never checked against the image. `FindElementUsing` and `CollectElementsUsing` go through the member `RefersTo`. Elsewhere the same first-unit habit shows up: text invalidation compares `FirstKind`/`FirstDefinitionId`, and the definition-use search follows only the first unit's timeline. Another file also keeps a private free `RefersTo` that already walks the whole `units` list. I want one member predicate, `NamesDefinition`, that probably does that full walk, and I want every caller to use it. Then the lookups cannot drift apart, and the private copy can go.

For `UsesImage` a kind/id match is not enough, because the image sits one level down inside a shape. So I iterate `e->units` directly, resolve each `kUnitShape` unit through `movie->FindShape(u->definitionId)`, and return on the first shape whose `UsesImage` is true. The null-movie early return stays. An element with no units simply contributes nothing. `CollectElementsUsing` still appends at most one location per element, even when several units match, because the predicate decides per element.

Tests should cover these cases:
- An element whose second unit is a shape that uses the image, with a non-shape or unrelated first unit. `UsesImage` should return true.
- `FindElementUsing` matching through a non-first unit.
- `CollectElementsUsing` adding exactly one entry for an element with two matching units.